In the bookmark list, several rows can share the same offset, bit depth and width. When I click the mask box on a later such row, the change lands on the first row with that key. The stored file then shows the wrong bookmark masked. The mask box should switch exactly the row it sits in, the way renaming already does.

Today the list's mask control calls setBookmarkMask with the row's key. DocumentController::setBookmarkMask resolves that key through rowOf({offset, bitDepth, widthInBits}) and flips hasMask on whatever row comes back. That is probably the first match, so duplicates later in the list are never reached. Renaming already moved to a row-based path for the same reason, and I want mask to follow that. The host interface, MainViewController and BookmarkListViewController::controlClicked will pass the row instead of keyOf(*bookmark).

I'll add setBookmarkMaskAt(row, hasMask). It takes the edit lock through beginEdit, rejects a missing file or an out-of-range row with InvalidIndex, and refuses to set a mask on a bookmark whose bitDepth isn't 1 with MaskNotAllowed. The refusal reads the depth from the row itself, since no key is passed in. I'll keep the key-based entry point for its other callers, and have both share a private setMaskOfRow that writes the flag, emits bookmarkChanged, saves and refreshes the screen. That way the two paths cannot drift apart.

The list test should store three bookmarks where rows 0 and 2 share a key, click the mask box on row 2, and check in the stored JSON that only entry 2 gains hasMask while entry 0 stays false.